With wrapping on, a long line is split into pieces, and each piece is laid out as its own paragraph that starts a new row. A piece can therefore end partway through a row, so the next piece starts on a fresh row where the whole line would not break. The wrapped rows of a long line then differ from what the same text wraps into as a single paragraph, which shows up as stray short rows and breaks that depend on where the pieces happen to be cut. The rows should be exactly those the whole line would wrap into.

Right now split() cuts a line into pieces at nextBoundary() only. That keeps each layout under kPiece units, but with wrapping each piece is a separate paragraph that starts a new row. The last row of every piece is therefore cut short wherever the boundary falls, and the next piece begins on a row the whole line would not have there. I want every wrapped piece (except the last) to end exactly where a row of the whole line starts. The text left over in its last row then moves into the next piece, and that piece's first row matches the row of the whole line. To do that I add rowStarts(), which asks the RowMeasurer for the row starts at the wrap width and, when the measurer cannot give an answer, falls back to a QTextLayout set up the way build() sets one up. On top of it, rowAlignedEnd() moves the piece's end back to the start of its last row and sets piece.rows. If there is only one row, the end stays where it was.

The cost is that the layout of every piece depends on the rows of every piece before it. An edit then shifts the cut points after it, and redoing every later piece on each keystroke would be wasteful. So contentsChanged() saves the pieces that lay wholly after the edit, shifted by the edit, in Line::after. When split() reaches one of their starts (after start > 0), it reuses those pieces as they were, because rows that begin at a row start depend only on the text from there on. Their xKnown flag is cleared. In ordinary text the cuts realign within a row or two. In a line of one repeated letter they never do, and I accept that.

Tests should check that a wrapped long line gets the same row starts as a single QTextLayout of the whole line. They should also check that after a mid-line edit the rows still match, and that the saved pieces are reused once the cuts meet.